The traffic text on profile tiles shows the total with a thousands separator, so exactly 10 TiB appears as "10,240GiB" in English. A compact tile label should not use digit grouping; the total should read "10240GiB", in line with the other traffic figures.

Right now trafficText formats numbers through the default QLocale, and with English set as the default it applies group separators. So the 10 TiB boundary (kUnlimitedTrafficTotal) comes out as "0GiB / 10,240GiB". Values just above that limit show "∞ GiB", which means the largest finite value a user can see is exactly this grouped one. What I want is plain digits with no grouping, while the locale keeps deciding the decimal point (as in "1.5GiB"). Hardcoding C-locale formatting would look simpler, but it would drop locale decimals. The better approach is probably to turn off the group-separator number option on the locale used for formatting.

I still need to look at how trafficText builds its string and check whether other helpers share that formatting. The test should pin the exact 10 TiB case to "0GiB / 10240GiB" under English, keep "1.5GiB / 10GiB" unchanged, and keep the "∞ GiB" results for anything above the limit, including INT64_MAX.